When I generate a key pair while one is already stored, the program asks whether to replace the stored key before it looks at the name I typed. A name that cannot be used as a file name should be refused first, so I am never asked to give up my key for nothing.

Today Button6Click builds a TKeyPairRequest, sets ReplaceExistingKey from PrivateKeyExists, and, if a key exists, shows the replace warning. Only after that does it read the strength from EdtBit and copy Edit1's text into request.Name. Any rejection of a bad name therefore comes after the user has already agreed to replace the key. I want the name read first and checked with CheckFileName, ahead of the PrivateKeyExists check and the dialog. Inside Guarded, a failing check probably ends the handler with an error message, so the user sees the problem before any question.

Setting request.Name later, next to the strength, gains nothing. The name comes straight from Edit1 and does not depend on the answer. The check runs before Button6 is disabled, so an early exit does not leave the button off. I still need to look at what CheckFileName rejects, for example an empty name, and confirm the generator does not check the name again in a different way. A test should show that an invalid name brings no replace dialog and no generation, and that a valid name with an existing key still asks the same question as before.